The message-table test builds its own one-off helper to script modal answers, while other tests need the same thing: scripted answers in sequence, including file names for save dialogs. We want one shared helper so every test scripts and records dialog questions the same way.

Today the MessageTable test declares a local ScriptedBoxes struct. It installs a modal responder through SetModalResponder, records every ModalQuestion in its asked vector, hands back one fixed result for every question, and clears the responder in its destructor. That covers a single answer. The new document and frame tests need a queue of answers, some carrying a file name, and they also need to check that no question was asked at all. Copying the struct into each test file would spread drift, so I'm moving to a shared ScriptedAnswers with a chained Then(result) or Then(result, fileName) and the same asked vector.

In this file the change is small. The include switches from Modal.h to ScriptedAnswers.h, the anonymous namespace and the vector include go away, and the test builds the object and calls Then(IDOK). The checks keep their meaning: with a null text ShowMessage returns 0 and asks nothing. I should confirm the shared helper still resets the responder when it is destroyed, so tests don't leak state into each other.